Every time the calendar file is consulted, it is read and parsed from disk again, even when nothing has changed since the last read or save. The same happens with the contacts folder. On large calendars this repeated parsing is wasted work. The already parsed calendar should be reused when the file on disk is unchanged, and re-read as soon as it changes.

Today ICalendarFile::load resets root_ and re-parses whenever it is called, and save writes through AtomicFile without remembering anything about the result. I want to record a cheap fingerprint of the file and compare it before re-parsing. That fingerprint is device, inode, size and nanosecond mtime from stat, plus whether the file exists. Inode and device matter because AtomicFile probably replaces the file by rename, so the size alone could match by accident. I take the fingerprint before reading in load. If someone writes the file during the parse, the next check then sees a different fingerprint rather than one taken after the read. After a successful save I refresh the fingerprint, since our own write would otherwise look like an outside change. If the write fails, the in-memory calendar no longer matches the disk, so I clear loaded_. Callers also get invalidate for the same reason.

A missing file has its own fingerprint. That way a file appearing later forces a reload. The caller-side refresh (CalendarItemFile) reuses the parse and still reports Unreadable as a failure. ContactBook gets the same idea per .vcf file. Tests should cover these cases: an unchanged file is not re-parsed; an edit, a replacement or a deletion triggers a reload; a failed save forces the next load.